In full screen, moving the pointer to the top edge of a viewer window shows the toolbar when the pointer is over the picture, but not when it is over the reconnecting panel. The toolbar should appear from the top edge whatever widget the pointer is over.

The application-wide filter that the shared keyboard object installs, ViewerKeyFilter, watches only key events (ShortcutOverride, KeyPress, KeyRelease) and pop-up Show and Hide events. Pointer moves reach a viewer window only through whichever widget is under the pointer. The reconnecting panel probably does not track the mouse, so its moves never tell the window that the pointer has reached the top edge. I could turn on mouse tracking in each such widget, but that breaks again with every new widget. Qt already hands an application's filter the moves a widget does not track, so the better fix is to send every MouseMove whose widget's window() is a ViewerWindow on to the window's pointerMoved with the global position.

The filter must return false for these moves so the widget still gets them. With pointers added, the filter no longer handles only keys, so I rename it ViewerInputFilter, with its file, and update the keyboard class, its forward declaration and its comment. A test should check that in full screen a move at the top edge over the reconnecting panel reveals the toolbar.